After a process forks, the child inherits the parent's card connection and secure channel and goes on using them. A forked child should drop those inherited handles and open its own connection before its next operation. A test needs to show that this happens.

Today FakePcsc hands out the same context value, 77, from every establishContext call. Its releaseContext does nothing and records nothing. So a test cannot tell a fresh context from the parent's, and it cannot see whether a context was released. ensureDeviceReady is going to close and drop a session whose cardHandle madeBeforeFork reports as inherited. A test of that needs the fake to show a new context being established, and possibly the old one being released.

I am making each establishContext return 77 plus a running count, which keeps the first value at 77 so existing expectations still hold. I am also adding a releases counter next to the existing connects and disconnects counters. How madeBeforeFork decides what counts as pre-fork probably depends on the context or handle, and that still needs a look. A test should pin down that after a simulated fork, contexts grows, the old connection is disconnected, and a fresh connect happens before the next command.